When quillhost fails to load a module, all it prints is the system loader's error. That error doesn't say why the load failed when the file is for another system or architecture, or is not a module at all. Users should get one line that says what the file is and which archive's file fits this quillhost.

The POSIX loader file wraps dlopen, dlsym and dladdr and knows nothing about what kind of module the running program is. The explanation of a failed load needs something to compare the file's header against: system, bit width and machine name. That fact belongs to each platform. Defining OwnKind next to the POSIX loader and next to the Windows loader keeps each build answering for itself. The other way would be a chain of preprocessor checks in shared code, which is more complex. On POSIX I hard-code "Linux" and pick by sizeof(void*): 64-bit gives x86_64, 32-bit gives i386. Those names have to match what KindOf reports for an ELF header, because the test compares them by equality.

The header reading and the message text live in the module-kind code, and the session calls them after a failed Load. The tests should check three things. First, the built module's own header classifies as OwnKind and produces no complaint. Second, each foreign ELF or PE head names the right archive, both the one that fits and its own. Third, non-modules and unknown machines such as ARM come out with an empty system and a description.